The tool command line parser accepts options that take any value, written in the option table as "<FILE>", but nothing tests them. When such a value is missing, the refusal probably formats the placeholder as though it were a list of choices. Before fsmgen-sim gains --trace=FILE, such a refusal should read "option '--out' needs a value: FILE", and every way of giving such a value should be pinned down.

In ArgumentReader, an option whose values string starts with '<' accepts any non-empty value. When the value is absent or empty, the refusal is "needs a value: " followed by choices, which comes from Alternatives(option.values). That helper is meant for lists like "box|oval|dot", so for "<FILE>" it probably shows the angle-bracketed text rather than a plain name. I'll take the name from between the brackets instead: the text after the leading '<', with the length cut down by two on the assumption that '>' closes the placeholder. I'd rather change only this one message than teach Alternatives about placeholders, since the choice-listing path for "box|oval|dot" should keep its wording. fsmgen-sim's --trace is the first real user of this kind of option.

In the test's Read table I'll add an 'o'/"out" option with "<FILE>" and a string_view callback, and widen the header comment to mention it. The cases should cover the forms where a value could be mistaken for something else. "--out=a=b" must split only at the first '=' and give "a=b". "-o -" must take "-" as the value. "-ox" must take the attached value. "--out --" must take "--" as the value and not as the end of options. Two refusals go with status 2: "--out=" with an empty value, and a trailing "-o" with nothing after it. Both should say "needs a value: FILE".